When a command sent while the KVT is identified times out, the next tick of the connection step only reports "COM Fehler - timeout". It neither polls nor tries to identify, so a whole tick is lost before recovery starts. The time-out should be handled and re-identification attempted within that same tick, so the link recovers one tick sooner.

Right now connectStep follows the "COM" box, reopens a lost port, and identifies with "I" when the port is open and the link is not identified. Only after that does it evaluate the ReplyStatus. A time-out left by a command such as "D" during the previous poll therefore drops the identification only at the end of the tick. That tick ends up doing nothing useful. I want to evaluate the reply status early, but only when we are identified and the status is Timeout. Then the identification is cleared and the normal path sends "I" at once. I don't want to move the whole evaluation to the front. The table test says that for other statuses, and for a time-out left by the identification itself, evaluation still comes after the identification step.

The table test needs updating. For Timeout, the identification now follows immediately and goes unanswered, so it logs "Antwort dauert zu lange (i)" and a second "COM Fehler - timeout", and identityClears rises by 2 instead of 1. The pty tests change in the same way: the stray-bytes test now recovers and polls in a single tick. Separately, readSetup should treat an empty reply as a failure, not as a block of the wrong length. That failure should leave the time-out for the next connectStep to report.